The train-database reader silently drops some lines from the user formation and operation files. In the formation file, a blank line or a line without a comma is skipped. In the operation file, a blank line is skipped, even though a line without a comma is kept. Every line that does not begin with "#" should count as a record in both files. A blank or commaless formation becomes an empty formation numbered 0. A blank operation is kept and logged like any operation without a formation number. These rows also count toward each table's limit. This keeps record positions and the overflow cut-off in line with the file as the user wrote it.

In readUnyouDB, both loops read a line, skip it if it starts with '#', and split it with splitFields. The formation loop then drops anything where n < 2, so a blank line or a bare word like "solo" never reaches the kFormationRecords check. The operation loop drops a line only when n < 2 and the first field is empty. That means a commaless line such as "124" is already kept, but a blank line is not. The two readers disagree with each other, and neither treats every non-comment line as a record. Because of this, which row is the first one beyond the table depends on how many blank lines sit above it.

The fix is to delete both early `continue`s, so that after the '#' test every line goes through the limit check and the normal parsing. I don't want to invent a special "empty record" path. The fields after the first are probably left empty by splitFields, and the existing parsing already turns an empty number into 0. I still need to check that, and to check that unfilled vehicle slots stay at -1. I also need to confirm that a blank operation goes down the existing "運用ＤＢ：編成番号異常" logging with line number and an empty train number, the same as "124" does. I'll add a comment above the formation loop stating the rule, so nobody adds a skip back later.

The main edge case is the limit. A blank line now occupies a slot. If the kFormationRecords-th row is blank, the next real formation is the first that does not fit. It gets reported through the existing overflow message and counted in unyouRowErrors. The same applies to kOperationRecords with a commaless line in the last slot.

The tests should pin down several things. A formation file with a blank line and "solo" between two real formations yields four records, and the two middle ones have number 0 and vehicle[0] == -1. The later formation is still found. An operation file with a blank line and "124" yields four records with the expected trainNumber/formation values and both "編成番号異常" log lines. Finally, for each table, a blank or commaless line filling the last slot pushes the following real row out: the count equals the limit, the pushed-out row cannot be found, and unyouRowErrors is 1.